When a parent double-clicks "INVIA RICHIESTA" in the meeting request form, the app can send the appointment request twice. Qt treats the second click of a double click as another button press. The parent then ends up with two identical requests, and the educator sees a duplicate. A double click on a submit button should count as one press and produce exactly one request. That has to hold whether the second click arrives while the first write is still running or after the server has already answered, because a local server answers very quickly.

On a double click the window system sends a normal press and release, then a MouseButtonDblClick event and another release. QAbstractButton handles the double-click event like a press, so the release that follows emits clicked() a second time. The send button may be disabled while its request is in flight, but that does not cover every case. Once the first write has answered and the form has reset, the second click is accepted and sends a fresh request. With a loopback server that answers in a few milliseconds, this is the likely path.

Guarding each form with a busy flag or a timestamp would be fragile, and every submit button would need its own copy. The app already has one application-wide input filter in desktop_input. It handles Escape, back arrows and the mouse back button through widget properties such as desktopBackArrow and desktopClosesOnEscape. I'll add a property for submit buttons and have the filter swallow MouseButtonDblClick on any widget that has it set. The first click still goes through normally, and the second one's double-click press never reaches the button. Ordinary buttons keep Qt's default behaviour, because the filter only returns true when the property is set. The form's send button still needs that property set, and I need to check where MeetingRequestForm builds its button.

For the test, I'll reproduce the event sequence: a QTest mouseClick, a wait, then a hand-built MouseButtonDblClick followed by a release, sent to the button. The filter only sees these events if desktop_input::install() runs in the test, so I'll call it there. I'll parametrise the wait at 20, 80 and 150 ms to cover both timing cases. After the success message appears, the test waits a little longer so any stray second write has time to land. It then checks that the server has exactly one appointment_requests row for this parent with this note. It also checks that there is no row with an empty note, which catches a second submit sent after the form cleared its note field.

Keyboard activation is unaffected, since this only concerns the mouse double-click event.